When the program is told to stop while a sterilizer's report is being fetched from its network share, the shutdown can hang. A machine that does not answer holds the exit until the whole connection time-out runs out. A file already being read keeps going to the end. A read that a stop cut short can also be taken as a real finding about the share or the file. The wanted outcome is that a stop ends any wait or read on the share promptly. Such a stopped read must count as nothing read: no error is reported, nothing is stored, and the cycle stays offered for the next run.

Today Reach_Host opens a non-blocking TCP connection and makes one ::poll call that waits for the whole remaining deadline. If the machine never answers, nothing can end that wait early. A stop during it therefore has to sit through timeout_ms. Read_File on the share then goes into a loop of smbc read calls that runs until end of file or an error, and it never asks whether the program is stopping. A single poll also turns an EINTR into a failure through Last_Error, even though a signal says nothing about the machine.

I want the wait to look at Stop_Asked regularly. So I cut the poll into short slices: each slice waits for the remaining time clamped between 0 and a small constant, 50 ms. I keep polling while nothing is ready, the deadline has not expired, and no stop is asked, and I treat EINTR as "not ready yet". When the loop ends with nothing ready because of a stop, the result is ECANCELED instead of ETIMEDOUT. The loop over the resolved addresses must also stop on ECANCELED, or the next address would start a fresh wait. A separate watcher thread or closing the socket from outside would also work, but that is more machinery than polling a flag that already exists.

Read_File checks for a stop before it tries to reach the host and again before each read request. In both cases it reports ECANCELED and returns false. The bytes the caller passed in must stay untouched when the stop comes before any read. A read cut off partway should count as a failure and not as a short file. The callers in the other files treat a failure under a stop as "stopping" rather than as a missing or unreached share. Those files are changing alongside this one, so that a stopped read leads to no notice and no stored file.

The test should pin down three things. With a stop check that answers true, Read_File on a served file returns false, the error text is strerror(ECANCELED), and the buffer is unchanged. A full import while stopping shows no prompt, keeps nothing, and reports out-of-step. Once the stop is cleared, the same cycle downloads and is stored normally.